Calling FindNext (or FindPrior) repeatedly on a dataset is slow on large tables. Every step re-parses the search expression and evaluates it against the entire table, even when neither the search nor the data has changed since the previous step. Walking through all matches therefore costs a full-table evaluation per match. Each step should reuse the earlier result while the search text, its prefix/exact mode and the table contents stay the same. Any change to the search or to the data must still produce correct, fresh results.

Today `FindRecord` calls `find_parser_->Parse(filter_, options)` and then `EvaluateTable()` on every invocation. It then steps from the current position through the resulting bits. The options depend on the search text: `foNoPartialCompare` is added unless the text has `*` in the second-to-last position. A loop of FindNext calls with an unchanged search therefore repeats the parse and the whole-table evaluation on every call. The filter and master/detail paths avoid this. They go through `Accepts`, which keeps a `ConditionBits` cache keyed on the data manager's `ChangeCounter()` and on the record count. The search path never uses that cache.

I want the search to use the same mechanism. The catch is that `Accepts` returns a single record's test, while `FindRecord` needs the whole bit set to scan. So I'll replace it with `Evaluated`, which does the same staleness check and returns the cached `RecordBits` reference. `FilterAccepts` and `MasterDetailAccepts` then call `.Test(record)` on that, so their behaviour stays as it is. I prefer this to adding a second, search-only cache routine, because there is then a single rule for when a table result is stale. The header comment and declaration need updating to match.

`FindRecord` also needs its own `find_bits_` and a record of the options the parser was last given (`find_options_`). The data-change check alone is not enough, because the search itself can change. So I re-parse when the cache is empty, when `find_parser_->Expression()` differs from `filter_`, or when the computed options differ. In that case I clear `find_bits_` first, so `Evaluated` cannot hand back bits from the previous expression. `OpenConditions` and `CloseConditions` must clear `find_bits_` along with the other two caches. I don't reset `find_options_` there, but an empty cache forces a re-parse anyway. I still need to confirm that `Expression()` returns the text exactly as it was passed to `Parse`, or the comparison will never match and the cache won't help.

A test should count evaluations and show that repeated FindNext with an unchanged search evaluates only once. Editing a record, or inserting or deleting one so the count changes, should trigger a fresh evaluation that sees the new data. Switching between `ab*` and `ab` with the same stem must re-parse with the other mode and find different records. Closing and reopening the dataset must not reuse stale bits. Filter and master/detail acceptance results should stay unchanged.